Merged cell blocks go wrong once rows are hidden, whether by a filter, by folding nodes, or by sorting. A block's cells record offsets that get read against displayed rows. So splitting a column's or row's blocks, folding rows away, or moving a row while others are hidden can leave blocks half-split, point into rows that no longer exist, or cover rows that no longer sit together. A block should stay tied to the real rows it was made on. Any operation that parts those rows, or drops one of them, should split exactly that block and no other.

The row-splitting helpers still think in displayed rows. SplitRowBlocks reads Props(c, r)->RowSpan() and IsBaseCell directly. It also scans one row past To, so that it catches blocks reaching into the next row from above. SplitColumnCells and SplitRowCells walk their line and, after each split, jump past the block using BaseCell and CellSpan. The fold branch of ChangeStructure takes each folded hidden row out of FHiddenRows as it collects it and never looks at the blocks those rows belong to. The move case only splits around the source row and the landing place.

The cause is that spans are stored in store columns and real rows, while this code reads them as displayed rows. With hidden rows, "the next row" and "the row reached from above" are the wrong rows. When a hidden row is taken away, any block with a cell in it is left dangling. SplitRowCells also passes a displayed column straight to IsMergedCell and SplitCells, which expect a store column. It should go through RemapCol.

I'll work in real rows throughout, using RealBlock and RealBlockAt, which give the block as a TGridRect in store columns and real rows. SplitRowBlocks keeps its two modes. The first covers every block over more than one real row with a cell in From..To. In the second, To below From means the place before row From: I split blocks that cover row From with their top above it, so RemapRowInv(r) > b.Top. That makes the extra scan of row To + 1 unnecessary. The column and row sweeps become plain loops with no skip arithmetic. Once a block is split its cells stop reporting as merged, so later cells of the same block simply fail the test. I prefer this to fixing the span jump, which would have to mix shown and real counts.

For folding, I first collect the real indices and call a new SplitHiddenRowBlocks on them. It looks each one up with FHiddenRows.Find, checks every column's property object with RealBlockAt, and splits the whole real block through SplitRealBlock. Only after that do I Take the rows and adjust FNodeCount. The order matters, because once a row is taken its cells can no longer be found to split the block.

For scMoveRow with NumHiddenRows() > 0, I'll add SplitMovedBlocks. During the move, hidden rows keep their real index. A shown row at display d moves to To if it is the moved row, or shifts by one toward From if it lies between, and it takes the real index now at its new display place. A block in rows min(From, To)..max survives only if its rows still map to consecutive real rows after its moved top. Without hidden rows the old pair of SplitRowBlocks calls stays.

For splitting inside hidden rows, later merge code probably needs property objects there. So the grid overrides RealProps, which reads through Props for a shown row and from the hidden row's data otherwise. It also overrides MakeRealProps, which creates a TCellProperties in an empty hidden slot with row -1, refuses a slot holding another kind of object, and leaves the row to be placed when shown. The header declarations and RealRow/ShownRow overrides come along with these.

Tests should cover several cases. Folding a node whose child is in a block shared with a shown row should leave that block split. Moving a row with hidden rows between should split a block only if it is actually cut. SplitRowCells should split correctly with hidden columns present. Inserting at a place inside a block should split it, but not a block that merely starts at that row.